The picture generator draws the game's seven bitmaps, which rely on pure red as a colour key and assume a known background. The game also needs an icon: the player figure alone, on real transparency, at whatever pixel size the platform asks for. Today there is no way to get one. I want `make_pictures --icon SIZE OUT.png` to write a SIZE×SIZE PNG with soft edges that looks right on any colour. The existing `FONT.ttf OUTPUT_FOLDER` use must keep working as before.

Today the canvas draws with 4×4 supersampling, keeping a covered flag and a colour per subsample. `save_bmp` flattens each pixel onto a `behind` colour and writes a 24-bit BMP, and anything left untouched stays pure red for the game's colour key. That is fine for sprites shown on the board's brown. An icon, though, is shown on surfaces I don't control, so it needs a real alpha channel, not a key colour or a guessed background.

So the canvas needs a second way out. It should give 8-bit RGBA rows, top row first. Alpha is the share of covered subsamples, and colour is the average over only the covered ones. That is straight, not premultiplied, alpha, which is what the PNG format expects. A pixel with no coverage comes out as zero with alpha zero, and I guard the 1/n so it never divides by zero. I could extend the hand-rolled BMP writer to 32 bits, but icon consumers want PNG. Writing zlib chunks by hand is not worth it, so I use libpng's simplified `png_image_write_to_file`. That also hands me an error message (`image.message`) to print. On failure I return 1, which keeps it apart from the usage error's 2. The build now has to link libpng, which still needs checking.

The figure is drawn for 50×50 sprites, so I scale it with `size / 50.0` from the origin. `main` checks for the `--icon` form before the three-argument check, and the usage text lists both forms. A test should confirm that the output is SIZE×SIZE, that corners are fully transparent, that the figure's interior is opaque in its own colour, that edges fall in between, and that the original mode still produces the same bitmaps.